The per-contact ring-back tone dialog has no way to hear a tone before choosing it. Each row should get a play button that plays what the contact would hear if that row were ticked. The standard row plays whatever the standard-tone setting currently resolves to, the own row plays the contact's own tone, and a partner row plays its downloaded file. Rows with no tone, such as the logo or a download still in progress, play nothing.

Separately, a row of an unexpected kind should no longer be stored as the partner mode when ticked or confirmed with OK.

Today `RingToneChoice::Ok` maps the ticked row's kind to a mode with a switch. Its default branch writes `kModeSecondItem`, so anything that is not Ad, Standard or Own is stored as the partner mode. That includes the logo, the slogan, or an out-of-range kind. `Tick` has a similar catch-all default that simply ticks the row. I want one mapping, `ModeOfKind`, that returns a mode only for the four real choice kinds and nothing otherwise. `Ok` then returns false and stores nothing when there is no mode, and `done_` is set only after that check, so Cancel behaviour still holds. `Tick` names Ad and Standard explicitly and returns a new `BadKind` for anything else. Callers of `Ok` will probably need a look to handle the bool.

For preview, the model gets `PlayFile(row, folders)`, which returns an optional path. Partner rows need their file, so `ChoiceRow` gains `partnerFile`, filled from `localPath` only when the tone is downloaded. An empty string means nothing to play. The standard row must resolve through the standard-tone setting the way a call would: a chosen partner tone's file, or the user's own standard tone, falling back to `default.wav` in the install folder. I keep that in a private `StandardToneFile` helper and pass folders in as `calls::ToneFolders` so the model stays free of the application. The dialog then builds folders from the install dir and the user's own folder, and adds a play button per row.

Tests should pin each row's path. They should cover a downloading partner row giving nothing until refreshed, the own row empty until a pick, and the standard row following changes to the setting, including falling back when the partner key is gone. They should also check that `ModeOfKind` rejects Logo, Slogan and out-of-range values.